The startup code reads two kinds of settings from the configuration file in ways that disagree with how every other numeric key is read. The FirRun flag is read with a loose conversion, so text that is not a number, such as "x", is probably read as zero. That quietly skips the first-run work instead of reporting the bad value and treating it as the default "1". Address keys such as TableMaxAddr and ReadStartAddr should accept leading zeros. They should still reject a prefix, a sign, or more than four significant digits. Both behaviours need tests.

In GetSysLang I read FirRun with readSetting, defaulting to "1", and return early when vbVal(firRun) is zero. vbVal is a loose numeric conversion, and it probably gives zero for text like "x". So a garbled flag looks like "not a first run": the first-run branch never runs, FirRun is not rewritten to "0", and nothing is logged. The other numeric keys go through a 16-bit conversion that reports text that is not a number. FirRun should match them.

I'll switch to toInt16. When it returns nothing, I log a type-mismatch error under a tag naming FirRun ("mdifrmMain->GetSysLang (FirRun)") and fall back to 1. Only a value that converts to 0 skips the first-run work. I considered tightening vbVal itself, but other callers probably rely on how loose it is. Reusing the shared 16-bit parser keeps FirRun consistent with the other keys without touching those callers. The edge cases I want pinned are "0.4" (converts to 0, so not a first run), " 0" (not a first run, stored value read back as "0" after trimming), "-1" (non-zero, so a first run) and "x" (one report, then treated as a first run).

The address keys are a separate concern in the same startup path. A value like "00001fff" or "000000000010" should read as 0x1FFF and 0x0010. For TableMaxAddr, the original text "00001fff" is kept in TableMaxAddrText. "0x1FFF", "+10" and "0001FFFF" must still be rejected, because of the prefix, the sign, and five significant digits. Each rejection should fall back to the key's default: 0x1FFF with text "1FFF" for the end addresses, 0x0000 for WriteStartAddr. That gives exactly three reports. I still need to look at the address parser and confirm whether it checks total length rather than counting significant digits. If it does, it needs the same change as the one I'm making in RangeFill::fillValue, which skips leading zeros before counting digits there.

The tests write a config, start a core, and check several things. For FirRun: whether AutoSetPort was called, what FirRun holds afterwards, the report count, and that the last tag names FirRun when there is a report. For addresses: the parsed values, the kept texts, and a report count of exactly three.